The test device's WriteFile helper currently creates folders and files with whatever permissions the umask allows. The device's own code instead keeps everything it makes private to its user. Test-written files should get the same owner-only modes, so tests see the device as it really is.

Right now TestDevice::WriteFile maps the device path to a host path and calls std::filesystem::create_directories on the parent. It then writes the bytes through a truncating binary std::ofstream. Both steps take their modes from the process umask, so a test can end up with group- or world-readable files and folders. The device's own writers are moving to owner-only helpers declared in kernel/file_common.h: MakeOwnFolders uses mode 0700 for each missing folder, and WriteOwnFile creates files at 0600 and truncates by default. The test helper should go through the same path rather than keep its own. That way anything checking modes, or copying a file's owner bits, sees what real device code would produce.

I still call HostPath first, and I pass the parent path to MakeOwnFolders. It returns at once if the folder already exists, so existing test folders are left as they are. WriteOwnFile's default mode replaces the contents, which matches the old trunc behaviour. Its bool result goes unused, as the stream's state did before. A test should write a file into a nested folder that does not exist yet and then check three things: the file has mode 0600, the new folders have 0700, and ReadFile returns the same bytes.